Emptying the TempMessWerte table is always done against the process-wide user database and shared record sets. That makes it impossible to clear temporary values for a particular session. I want it to work on a session supplied by the caller. Existing no-argument callers should keep working while they are migrated.

Right now deleteTempValues() gets its database from userDatabase() and its record sets from shared(), so it is bound to one global state. It runs the DELETE, resets sqlTempMessWerte, and reopens tempMessWerte on that. What I need is for both the Database and the SharedRecordsets to come from a Session. So I am adding an overload that takes a Session& and reads session.user() and session.recordsets().

I am keeping the no-argument version, marked transitional in the header. It resolves currentSession() and forwards to the new overload, so callers I have not moved yet keep working. A null session returns false, the same as a database that is missing or closed. The existing checks stay as they are: the statement result has to be ok, and the reopened record set has to be non-null and valid.

Tests should cover three cases. With a null current session, the old entry point returns false. With a closed database, the function returns false. After a successful call, the session's own record set is repointed rather than some global one. The other callers still need a look so they can move to the session-taking form.